The helper that drives the fake bluetoothd in the BLE tests has more surface than the tests use. It has a constructor options struct, a separate RSSI setter, a notification-state query and a write record carrying the write type, and most of its one-line forwarding methods are declared in the header and defined elsewhere. The tests are being rewritten and want a smaller helper that reads at a glance. It should start with a powered adapter and let an advertiser be announced again with new values. Every accepted write should come back simply as its bytes.

Today FakeBluez takes an Options struct with `adapter` and `powered` flags, plus a default constructor that forwards to it. It exposes `addAdvertiser` with every argument required, a separate `setRssi`, `addAdapter(bool powered)`, `isNotifying`, and `writes()` returning a vector of a `Write` struct that pairs the value with the WriteValue "type" option. A private `log()` returns the daemon's log. Nearly every method is just a D-Bus `call` to the daemon with its arguments packed into a QVariant list, yet each is declared here and defined out of line. The rewritten tests do not need most of that configurability, so the surface is more than they use.

I'll reduce it to one constructor that always starts the daemon with a powered adapter. Tests that need no adapter, or an unpowered one, can call `removeAdapter` or `setPowered(false)` after start. `addAdvertiser` gets defaults for company and data and becomes the way to change an RSSI as well, so `setRssi` goes. This relies on the daemon treating a repeated AddAdvertiser for a known address as an update. That still needs a look in the daemon. `addAdapter` loses its argument, since powered is the default and `setPowered` covers the rest. The forwarding methods become inline bodies over `call`, and `call` becomes const so that `isConnected` and `writes` can be const. `writes()` returns a QByteArrayList read with `qdbus_cast`, which needs the QDBusArgument include. I drop the explicit deleted copy operations, because the `unique_ptr` member already makes the class non-copyable. `log()` goes too. The destructor still has to print the log after a failure, probably by reading `logPath_` directly.

Dropping `Write::type` and `isNotifying` means the daemon's Writes reply and any IsNotifying handler need to match. I also have to check that no remaining test asserts on write type or notification state through this class. Callers of `setRssi`, of the Options constructor and of `addAdapter(bool)` must all move over. The daemon's DropLink and Notify arguments stay as they are. The other side of the rewrite already folds the recording delegate into the test file.

Tests should pin down a few things. Re-advertising an address reaches the central as a fresh discovery with the new RSSI. An advertiser with no name and no manufacturer data reports as having none. `writes()` returns the accepted values in order and leaves out failed ones. A fresh FakeBluez reports a powered adapter.